Picking a fresh report file name in the output folder only builds on POSIX systems. The code calls open with O_EXCL and O_NOFOLLOW, fchmod and close directly, and it turns paths into strings with the native narrow form. On Windows it will not compile, and non-ASCII folder or report names could come out garbled in messages. The report writer should build on every platform and handle UTF-8 names correctly. It must still create a new file that only its owner can read, and it must still report failures and taken names as it does today.

UniqueReportPath now tries up to kTries names: "stem.xlsx", then "stem (2).xlsx" and so on. For each one it opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and fchmods the file to 0600 so the umask cannot narrow it. EEXIST moves on to the next name. Any other errno raises OutputCannotCreate with ErrorArg::SystemError. If every name is taken it raises OutputNamesTaken. Every path is built with `dir / name` and printed with p.string(). Both are wrong where the native path type is wide or the narrow encoding is not UTF-8. The POSIX headers are what make the file unportable.

The rest of the codebase is moving these system calls behind support seams: ReadOnlyFile for reads, and now CreateNewPrivateFile in SafeSave for exclusive private creation. That function keeps the same flags and the fchmod. It returns false on EEXIST and throws std::system_error otherwise. So the loop here just calls it: true means done, false means try the next name, and a system_error becomes OutputCannotCreate. Its cause goes through SystemErrorCause(e.code()) rather than a raw errno, since there may be no errno on other platforms. Names go through PathFromUtf8 and messages through Utf8FromPath, matching the other files. I compute the first-name string once for the OutputNamesTaken arguments and context. The fcntl, sys/stat and unistd includes go away. The Windows side of CreateNewPrivateFile still needs a look to confirm it gives equivalent owner-only behaviour.

Tests should pin down several things. Successive calls yield "stem.xlsx", then "stem (2).xlsx". A pre-existing file is skipped, not truncated. The created file's mode is 0600 under a permissive umask. An unwritable folder raises OutputCannotCreate carrying the path. A non-ASCII stem round-trips into the returned path and the messages.